The mode-flag table packs two flag/mode pairs onto each line, except the last entry. This makes it hard to scan in the stated order of precedence, and editing it produces noisy line changes. Put each flag on its own line so the precedence order is easy to read and review.

Right now kModeFlags lists its entries two per line, aligned in columns: capture with interfaces, dlts with config, install-user with uninstall-user. Only --help sits alone. The comment above the table says the order is the precedence used when Wireshark passes several modes at once, so the order is the meaning. A grid layout hides that. Reading across a row mixes precedence levels, and adding or reordering an entry forces the neighbouring pair to be reflowed. The table also matches the grouping a formatter picks for short braced initializers, so I'll check whether the formatter config would re-pack it. A trailing comment or a formatter exception might be needed to keep it one per line.

This is purely a layout change. The entries, their order, the Mode values and the trailing --help stay exactly as they are, so behaviour doesn't move. Any existing test that checks capture winning over the other flags should keep passing unchanged. No new test is needed.